NetworkGateway's default address accessors read and write the process-wide coreOptions() store. That means a gateway cannot use the options of the Core it serves, and tests must mutate global state. Each gateway should work on a specific option store that it is handed, so addresses stay with that store's identity.

Today setServerAddress, getClientId, getClientPort, getServerIp and getServerPort all go through the global coreOptions(). ServerGateway already holds a Core& but cannot point the base class at core.options. The tests also set own ID and port on the global store, which leaks state between them. I want the base class to hold a reference to a CoreOptions given at construction. I prefer a constructor argument over a setter or a virtual hook because then no gateway can exist unbound. The reference has to outlive the gateway, so I'll say that in a comment. I'll also delete copying, since copying a class that holds a reference is rarely meant.

A forward declaration of CoreOptions is enough in the header, and the .cpp already includes CoreOptions.h. Every subclass now needs to pass options along. ServerGateway passes core.options. The test doubles (TestGateway, NoServerSide, RecordingNetworkGateway, RequestLog, PublishRecorder) can inherit the constructor and be built from core.options, bench.options or a local CoreOptions. The defaults test should show that the accessors read from and write to that local store. For example, after the gateway has been used, setOwnID(7) on the local store should return the ID set earlier.